The test program's observer of the game's steps sees field frames and reads of the field's pad, but it cannot tell when the chase runs its own frames inside one field frame, nor how many frames the sleeve's throw and pull showed. Soak tests of the chase and the grapple need both to follow play and check the pad handling.

Today GameEntryWatch gives tests observers for the area load, the save, the start of play, the field frame's start and end, and the pad reads. Two things escape it. The chase loops the field's input again inside a single RunFieldFrame, so a test counting field frames does not see those inner frames. RunSleeveGrapple runs frames of its own, and nothing reports how many. The field code is also starting to pass the field's pad through these inner loops, so tests need a view of both.

I'll add two observers to the struct, chaseFrame with no arguments and sleeveGrapple taking a frame count. The wrappers file drives them. A counter is reset in the RunFieldFrame wrapper, and the ReadFieldInput wrapper calls chaseFrame from the second call onward within one frame. A new RunSleeveGrapple wrapper reads KitGetFlipCount before and after the real call and passes the difference. A test should check that chaseFrame never fires on a plain field frame, that it does fire during the chase, and that sleeveGrapple reports a positive count.